The main frame's open dialog builds its filter list with a private copy of the catalogue-filter parsing that the card code also carries. Message boxes, byte-to-text conversion and filter parsing are duplicated across the app and drift apart. These helpers should be shared, so every window behaves the same.

Today the main frame keeps an anonymous-namespace DialogFilter() that splits the kFileFilter catalogue text on '|' and keeps every non-empty name entry at the even positions. It joins those names with ";;" for QFileDialog::getOpenFileNames. The card helpers have a DialogFilter(int message_id) that does the same parsing, with qsizetype and QLatin1Char. They also own ShowBox, ShowMessageBox and BytesText. Meanwhile the job host builds its own boxes with QMessageBox::critical/question and QString::fromStdString, so it skips the plain-text format and the Latin-1 fallback.

I'm moving these helpers into one shared place outside the cards namespace, probably message_box.h and ui_text.h, both of which the card header will include. Then I'm dropping the frame's local copy and having AskForFiles call DialogFilter(qb::msg::kFileFilter). The open_prompt_ hook stays first. The card flows drop their cards:: prefixes on the moved helpers. A test should pin down that the filter string the open dialog gets is unchanged. It should also check that job-host errors with non-UTF-8 bytes now show every byte.